The GPU info panel opens below the main window at a fixed offset. With the main window centred on an ordinary screen, the panel hangs past the bottom edge and part of it can't be seen or reached. The panel should open fully on screen, staying as close as possible to its usual spot under the owner.

Right now `CGpuInfoDlg::PlaceUnder` computes a fixed rectangle: `ownerFrame.left + kRightOfOwner`, `ownerFrame.bottom - kOverlapWithOwner`, the owner's width and `kHeight`. It hands that straight to `setGeometry` without checking the screen. The end-to-end helper `OpenPanel` admits this: it clips the panel's frame to the screen before waiting for it to paint, because the panel reaches past the bottom edge. The monitor, clock and voltage dialogs, and the main window's opening position, have the same kind of problem.

I'll run the computed rectangle through a shared `FittedOnScreen` helper in `ScreenFit.h` instead of clamping inside each dialog. It moves the rectangle the least distance that puts it on the screen, and every dialog uses it the same way. When the panel already fits, its spot stays the same.

The panel's e2e test should run on a 1280×1024 screen, where the panel fits under the centred main window. `OpenPanel` can then wait on the panel's full frame with no clipping.